Every SQL command parser builds its own "unexpected end of statement" error by hand, passing the message and the lexer's end line and column each time. This is repeated across the index, table, insert, update, delete, transaction, select and dispatch code. I want one shared way to raise it, so all parsers report the end of input the same way and future changes happen in one place.

In this index-command file, Next throws an EDVXException with kMsgUnexpectedEnd and {lexer_.EndLine(), lexer_.EndColumn()} when GetNextToken fails. Fail throws the same thing when t_.kind is tkNone. Only the error code differs between these sites, and the same expression appears in the DDL table, insert, update/delete, transaction, select parser and the processor's Dispatch. I'm moving it into a single helper in a new engine/query/unexpected_end.h that takes the lexer and the code. I considered a member helper on each command class, but Dispatch and the select parser aren't commands, so a free function over the lexer fits every caller.

Each caller still picks its own code. The select parser keeps kErrUnexpectedEnd, and this file passes its code through unchanged. The helper has to be marked noreturn. Otherwise Fail, which is const and falls through to a second throw, could warn, and the lambdas in insert/update could too. Tests should pin down that truncated statements such as CREATE INDEX still yield the same code, message and end position as before.